Question detection only accepts the ASCII "?". A question in Arabic, Persian or Urdu, or in Chinese or Japanese with its full-width mark, is missed unless it begins with a known opener word. Every language we offer should have its question mark recognized, so those users get the same behavior.

Right now `is_question` splits the text into words and returns false below `min_words`. It then trims the whitespace and answers true only when the trimmed text ends with the ASCII '?' or the first word is an opener. Because that check compares a single char, multi-byte marks such as U+061F or U+FF1F never match. I'll keep the word rule exactly as it is and just widen the ending check. A small table of UTF-8 strings tested with `ends_with` is enough: "?", the Arabic mark, the full-width mark, and the small forms U+FE56 and U+FE16. Full Unicode punctuation classification would pull in too much for this.

Edge cases matter here. Japanese written without spaces is a single word, so it should still fail the word rule. The Greek question mark U+037E looks like a semicolon and must not count. A mark in the middle of the text shouldn't count either, and whitespace after the mark is trimmed. Tests should pin down each of these cases, plus the Arabic text that has only two words.